When a server answers kvget with a redirect, the Location is followed whatever scheme it names. A source can bounce the download to gopher:, dict: or file:, and kvget then contacts another protocol or local service on the server's behalf. This also happens when the source is pinned to an address with --ips. A redirect to a scheme other than the one the download may use should be refused before any request goes out, whatever the letter case of the scheme. The source should end as a user error, leaving no file and no written bytes, exactly like the other hostile answers kvget already refuses.

Today `CHttpDownloadPeer::OnRedirect` takes the Location header and runs it through the file-local `AbsoluteLocation`. That helper only makes a leading-slash path absolute against the scheme and authority of the current URL. The result goes straight into a `DownloadEvent::SourceRedirected`, into `m_redirectLocation`, and `m_connectTo` is cleared. Nothing looks at the scheme. A 302 to `gopher://host/...` is followed as readily as one to another http path. Clearing `m_connectTo` probably means a pinned source (`--ips`) loses its pin on the redirect, so pinning gives no protection either. The transport underneath probably speaks more than http, and that is why the request can actually reach a gopher or dict listener.

The check belongs in `OnRedirect`, after resolution and before the event is raised or any state changes. kvget handles redirects itself, so this is the single point where a new target gets accepted. I could keep `AbsoluteLocation` local and add a scheme comparison next to it. Instead I'm moving resolution and the allow decision into a small `RedirectLocation` unit with `Resolve` and `IsAllowed`, so the rule that decides which target is acceptable sits beside the code that builds that target. Other places that follow redirects can then use the same rule, though whether any exist still needs a look. A refused redirect logs the resolved location and the current URL, then calls `Done(kErrorTypeUser, kUserRedirectRefused)` and returns. That error code has to exist wherever the user result codes are defined, and whatever reports results should probably treat it as a plain refusal.

`IsAllowed` has to compare schemes without regard to case, because `GOPHER:` must be refused like `gopher:`. It has to resolve first and judge the resolved form. A relative Location inherits the current scheme and should still pass, while a scheme-relative `//host/...` or a `file:///etc/passwd` with no authority must be judged on what it really names. An empty location skips the check, keeping whatever the existing code does with an empty target. I also want the decision to depend on the URL the redirect came from, which is why `IsAllowed` takes both.

The hostile-answer test is the natural home. Its cases already assert that a refused answer leaves no source, no output file, and an all-zero temporary file. What's missing is a witness that no request left for the other target. I'll start a `TestHttpServer` on 127.0.0.19 as a trap, outside the 127.0.0.20+ range the case servers use, and assert at the end that its `ConnectionCount()` is zero. The scripts need the trap's address as well as the file content, so the script signature changes from taking the content string to taking a small `Context` holding both. The existing cases just read `context.content`.

The redirect cases come from one `RedirectTo(scheme, rest)` helper. With an empty `rest` it points at `//trap/_SET%20k%20v%0d%0a`, a path that would turn into a command if a line-based protocol carried it. I'll cover gopher unpinned, `GOPHER` uppercase with a pinned source, dict pinned, and `file:///etc/passwd` pinned. A `pinned` flag on `Case` appends `--ips` with the server's own address to the kvget arguments, so the pinned route is exercised too.

The cases still run in parallel, one kvget per server address. Each waits out the no-source limit, so adding four cases costs no extra wall time. The file's header comment should say that redirects to other protocols are refused too, and that the local service a redirect names receives nothing.